Joints end up in the wrong place after some edits. When a group holding joints is rotated or scaled, or such a move is undone, the joints are still drawn and bounded where they were, while the file saves them somewhere else. If I then drag one of those joints, it jumps back to its old spot before it moves. Joints should always appear, be bounded and be moved from the position that gets saved, except while an animation pose places them. A loaded skeleton should also start out with its joints where the file puts them.

Right now a joint's place comes only from its transform. VorlJoint::find_bound and render take origin_of(transform) for the joint, and for its parent joint when drawing the bone. VorlJoint::translate works on local_position in the parent's frame and then calls init_transform_recurse. A rotation or a scale of a group, and the undo of one, changes loc on each joint but leaves local_position and the transforms alone. So the drawn point, the bound and the next translate all use a frame that is out of date, while loc, which the file keeps, has moved on. That mismatch causes both symptoms.

I will treat loc as the truth and make the frame follow it lazily. For drawing and bounding, a joint's position is its loc, unless it is posed, meaning its transform differs from rest_transform. In that case the animation has placed it and the transform's origin is correct. A memcmp of the two matrices is the simplest test for "posed". Before a joint moves, translate_self first brings the frames of its whole subtree into line. It walks the tree in preorder with depths. For every joint whose loc differs from its rest transform's origin, and for every joint below it, it recomputes local_position by mapping loc into the parent's frame. It rebuilds transforms parents first, and only inside such a moved stretch. Descendants of a moved joint must be included even if their own loc looks fine, because their parent's frame has just changed. Tracking the depth where the moved stretch began lets the walk end it cleanly when it climbs back out.

To stop the two from drifting apart again, VorlJoint::init_transform now also sets loc to the origin of the new transform. After any rebuild, loc and rest_transform agree, and loc_moved only flags real outside edits. I considered the other fix the code suggests: have rotate and scale update local_position and transforms directly. But that code lives elsewhere and is shared with ordinary objects, and undo would need the same care. Reading loc at the point of use covers all of them at once.

This also fits a wider change. translate and find_bound are becoming non-recursive walks in the base class that call translate_self and bound_self per object. So the joint overrides those two instead. bound_self sets children to None and counts only the joint's own point, which keeps child joints from being added through the parent. translate_self returns false, because the joint repositions its subtree through init_transform_recurse and the children must not be moved a second time. There is also a new vorl_object_place_joints. It gives every joint a local_position taken from loc and a zero local_rotation, then inits transforms parents first, probably once after loading. It skips a parentless non-joint root, because init_transform there would overwrite loc from a local_position that ordinary objects leave at the origin.

Edge cases: the loc comparison is exact float equality, which is fine because init_transform writes loc from the same transform. A posed joint is drawn from its transform, and if its parent joint is unposed, the bone runs to that parent's loc. A joint with no parent takes its loc directly as local_position. Non-joint objects inside a moved stretch get init_transform too, so their frames follow.

Tests should rotate and scale a group of joints, then check that render and find_bound use the new locs, and check this again after undo. Translating a joint after a rotation should move it by exactly delta from its loc, with its children following once and not twice. A posed joint should still bound at its transform's origin. A loaded file should put joints at their saved locs.